When Open is given a file it cannot read, the message sometimes tells the user to use "Import FNT Font" for a file that command then refuses as well. The message should point to "Import FNT Font" exactly when that command actually reads the file.

Today, when a reader fails, ReadFontFile calls a local helper, IsWindowsFontFile. It seeks to the start of the file, collects up to FntHeaderSize bytes with ReadByte, and asks IsWindowsFontHeader whether that header looks like a Windows bitmap font. That test is its own heuristic: version 2.0 or 3.0, the size field, and a loose consistency check. It does not match what ParseFntFont accepts. For example, ParseFntFont refuses version 3.0 and heights above 60. So a file can get the hint and still fail on import, or the other way round.

I am dropping the separate header test and asking the importer itself: WindowsFont becomes ParseFntFont(file.Bytes()).Ok. TextFileReader now holds the whole file in memory, so Bytes() costs nothing extra, and no second read is needed. Keeping both checks in step would drift again.

IsWindowsFontHeader and its test go away. The test for Open should change to check that the hint appears exactly for files that "Import FNT Font" reads. Variants of a real font should cover both sides, including a file with a size field of 0. The rest of the refusal should stay the same.